Field names in a table file are stored in code page 437, but the program works in UTF-8. A name such as "größe" written by another tool should appear as proper UTF-8 text, and it should be found by a case-insensitive lookup such as "GRößE". When the table is rewritten by copying its structure, packing or zapping, the name should go back to the file as the same code page 437 bytes. A name that fills all 11 bytes of the name area must survive too. Creating a table with a name that code page 437 cannot hold, that is longer than 11 bytes, or that is empty should fail and leave no file behind. Today this round trip is not reliable, so files from other tools can be garbled.

Name comparison goes through sameName, which lowers each byte with std::tolower. That result depends on the current locale. It can also fold a byte that sits inside a multi-byte UTF-8 sequence, so two different names might match, or the same name might fail to match depending on the locale. Once names are UTF-8 in memory, only A to Z should fold. I will add a lowerAscii helper in the header next to sameName and drop <cctype>. Then "GRößE" matches "größe" because the ö and ß bytes are compared exactly. The four-iterator std::equal already rejected names of different length; I will keep that check as an explicit size comparison so the lambda stays a plain byte compare. I considered folding non-ASCII letters as well, but that would bring locale or Unicode case tables back in. ASCII-only folding is predictable.

The conversion itself belongs where descriptors are read and written. I will convert from code page 437 to UTF-8 on open and back on every path that writes a header. copyStructureTo, pack and zap all need to be checked so none of them writes the UTF-8 bytes raw. The name area is 11 bytes with no guaranteed terminator, so reading has to stop at 11 bytes even when no NUL is present. On create, a name must be rejected before any file is made if it is empty, if it cannot be encoded in code page 437 (for example "€"), or if it exceeds 11 bytes once encoded.

The tests will patch raw header bytes at offset 32, the first descriptor's name. They will cover a code page 437 name and a full 11-byte ASCII name. For each, the tests check the UTF-8 name and the case-insensitive index, add a record by that name, and check that the stored bytes are unchanged after copyStructureTo, pack and zap. A second test checks that create throws Error for "price€", a 12-character name and an empty name, and that no file is left behind.